On Windows, file names with umlauts and other non-ASCII characters still show up garbled in console messages. The current fix switches the console to UTF-8 for the run, and it breaks in two ways. Under Wine the C runtime translates bytes one at a time and mangles them anyway. A program killed outright leaves the console stuck at UTF-8. Messages should show correctly, and the console should not be left changed.

Right now UseUtf8Console checks whether stdout or stderr is a console. If one is, it saves the output code page, sets it to UTF-8, and restores it at exit or on Ctrl+C through a console control handler. Everything keeps writing UTF-8 bytes. That depends on the C runtime passing those bytes through untouched. Wine's runtime does not: it translates for a console on its own, byte by byte. The switched code page also outlasts a program that is killed without running its handlers. So I'll leave the code page alone. When std::cerr is attached to a console, I'll give it a streambuf that converts its UTF-8 into UTF-16 and writes with WriteConsoleW. std::cerr carries every message that names a file, so it is the stream that needs this. Into a file or pipe, stderr stays as plain UTF-8 bytes.

The buffer gathers output and converts it on sync, which std::cerr triggers after every output and once more at exit. A UTF-8 sequence split across two writes must wait for the rest of its bytes, so only the complete prefix gets converted. I'll reuse PathOfName for the conversion rather than write a new one. The function gets a new name, UseConsoleText, in the header, the POSIX stub and both mains. The picture program and the progress line probably still write bytes through other paths and need a look. Tests should pin down the completeness check: a trailing lead byte alone, a partial two-byte, three-byte and four-byte sequence, complete sequences, plain ASCII, and an empty string.